Unhiding an item only behaves correctly when the caller has already filled in the record's fileSize, so a fresh record for the plain path cannot be unhidden on its own. Unhiding should work out the size from the stored file itself.

Right now nearly every caller of unhideItem in the tests builds a record with testing::newRecord and then sets back->fileSize by hand, to the plain size or to 8 or to c.size, before unhiding; the stored-fixtures test does not. The round-trip test checks that currentEncryptSize ends up equal to the real size, so unhide probably relies on the caller's fileSize for progress or length handling. That is a caller duty that is easy to forget. For a restore the stored file is the source of truth, so unhide should take the size from it rather than trust a field someone else set.

I plan to make unhideItem set the record's size from the stored file, then drop the manual fileSize assignments in the tree, layout and damaged-file tests. The round-trip test must still find currentEncryptSize equal to the real size with no size set beforehand. The restore-beside test should pass a record straight from newRecord. A damaged stored file still has to be refused and kept, and the other unhideItem callers in the project need a look for the same habit.